Unpacking a sprite with many small frames writes one file per frame, and the cost of making and flushing each file dominates. Nothing measures this today. I want a benchmark that unpacks a file of many tiny frames, as BMP and as PNG, and reports how many files per second the program produces. The plain-write baseline should also flush the way the export now does, in batches with one file-system flush each, so its rates stay comparable. Without that, a slowdown or speedup in per-file flushing goes unseen.

Today BM_PlainWrite opens each of the 64 frame files, writes the bytes, and hints the kernel with sync_file_range. It collects descriptors in batches of 32 and then fsyncs and closes each one. The folder is synced once at the end. The header comment says this mirrors the export. It stops being true once the export flushes a whole series of replacing files with one syncfs and skips the per-file fsync for files found on the same device. FinishWriting also drops its sync_file_range hint. So the baseline should do the same: batches sized by UnnamedFilesInFlight rather than a fixed 32, one syncfs on the first descriptor of the batch, then plain closes. Otherwise the comparison between BM_ExportFrames and BM_PlainWrite measures two different flushing schemes.

UnnamedFilesInFlight reads RLIMIT_NOFILE and clamps half the soft limit between kMaxFilesInFlight and 1024. Using it in the benchmark keeps the baseline's batch size tied to the export's, even on a machine with a different limit. The batch condition still flushes the last partial batch because of the k < kFrames check.

The need for a per-file measure comes from frames that cost almost nothing to decode. I'll build the input in memory: a 532-byte head with width and height 1 and the frame count set, plus one other header field set to 1. Then come a table of 4-byte offsets, each at 2 * k, and one 2-byte line record per frame whose length field is 2, an empty record. That is 6 bytes a frame, so 174,673 frames fit under 1 MiB. I'll run 16384 frames to keep a single iteration reasonable. The file is complete, not cut short, so the loader's new cap on what a cut-short file keeps should not trim it. The benchmark should still fail loudly if the program does.

I'll run the real reader binary through std::system with -x, the input, an optional --png, and an output prefix. That measures what a user pays, including process start and the whole write path, rather than calling the export function in-process. Each iteration gets a fresh output folder so nothing is replaced. The folder is removed with timing paused, since deleting 16384 files would swamp the number. Arguments are single-quoted; the temporary folder path probably contains no quote, but that is worth a glance at how Folder names it. A nonzero exit status skips the run with an error instead of reporting a bogus rate. Iterations(1) keeps the run time bounded. The rate counter is frames times iterations, reported per second of real time.

The file needs WriteI32 from the byte-order header, WriteWholeFile from the file I/O header, UnnamedFilesInFlight from the replacing-file header, and cstdlib for std::system. The header comment should describe the new flushing and the tiny-frames benchmark, and name the files_per_second counter so readers know what to look at.

Tests belong beside the library code rather than here. They should pin down that a flushed series still commits every file with its data, and that a file on a different device from the first still gets its own fsync. They should also check that the sync hook set for testing replaces syncfs as well as fsync. Here I only need the benchmark to build and to run the unpack end to end in both formats.